On the home page, the Compress tile is always disabled and clicking it does nothing, because the compression dialog has not been wired in. Users should be able to pick one or more PDF files and compress them through the compression dialog, like the other tiles.

Right now OnCompress is an empty body with a comment saying the dialog is not part of the program yet. OnUpdateCompress forces the tile disabled by calling Enable(FALSE). Now that the compression dialog exists, I can drop the update handler and its declaration. Its ON_UPDATE_COMMAND_UI entry in the message map probably has to go too, which I still need to check.

OnPdfToWord already knows how to clear the job list and fill it from the Add Files dialog. Rather than copy that, I'll pull the picking step out into a helper, ChooseJobFiles. It returns false when the user cancels or picks nothing, and both commands can use it. Compress must refuse to start while a conversion is running (m_nConvertKind >= 0), because the job list belongs to that run. A test should drive the tile with one file and with several files. It should also check that a cancelled pick leaves nothing started.